At start-up the main window asks the update service whether a newer wizard exists. That fetch blocks the message thread, so a slow or unreachable service can stall the window's first appearance. The check should run without freezing the UI. It should still mark the version label and the Update button, and it should stop cleanly if the window closes first.

Right now the window's constructor calls CUpdateCheck::RunStartupCheck with the version label and the Update button. CUpdateCheck does the fetch on the message thread, bounded only by its timeouts and kMaxReplyBytes, so start-up waits on the network. I want the start-up check to be an object the window owns. It does the fetch off the message thread through a cancellable fetcher, then marks the label and button through CUpdateCheck::ShowVersion. A fire-and-forget static call can't work here, because something has to outlive the constructor and be cancellable.

In the header I forward-declare CStartupUpdateCheck and hold it as a unique_ptr member. The destructor has to reset it explicitly, before versionLabel and updateButton go. Relying on member declaration order is not enough, because a reply arriving late would otherwise touch freed widgets. A test should close the window while a fetch is still pending and check that no crash or write to the label follows. It should also check that a reply reporting a newer version marks the label.